Some conditional statements in the ink detection code are written on one very long line. The condition and its consequence are crammed together past a reasonable line width, which makes them hard to read, review and diff. They should be wrapped for readability, with no change in behaviour.

In inkOf, after counting the inner samples and the dark ones among them, a single line holds the whole check. It tests that inner times kInnerSampleStep squared exceeds kMinSheetSamplePx, and that darkInside is below kMinSheetInkShare times inner. If both hold, it resets dark from inkLimitOf(innerHist). Written as one line, it runs far past the width of the code around it. The predicate inside countLines that tests pitch multiples has the same issue. I only want to reflow these lines. The operators, the order of the conjunction and the assignment stay exactly as they are.

I break after the && so each clause sits on its own line, and I indent the assignment under the if. I don't add braces or extract a named boolean, since either would go beyond a pure wrap. No tests are needed beyond the existing ones passing unchanged. The output must be identical.